When code generation fails, the backend step returns early and leaves behind any output file, and probably its map, from an earlier run. A stale product then looks like the result of the failed run. Any failing stage should leave no output file, old or new.

Right now zrv_compiler_build_outputs wraps generate_code in ZRV_TRY. A codegen failure therefore returns before the cleanup path that calls remove_outputs on a non-OK status. Encode and link failures do reach that cleanup, but a codegen failure leaves whatever an earlier run wrote. The test even excuses this: it skips the output-absence check when the status is ZRV_STATUS_CODEGEN_ERROR. I'll replace the early return with a status chain, so that generate_code, then encode, then link for non-OBJ modes all fall through to the single removal at the end. I'd rather not add a separate remove call inside a codegen error branch, because that would duplicate the cleanup.

The header comment and the comment on remove_outputs should say that stale files go too, not just half-written ones. The test should seed both the output and, for non-OBJ modes, the map with "old". Then, for every failure row, codegen included, it should assert that neither file exists.